Amount fields and date pickers do not respect the desktop's locale consistently. On a German desktop an amount like "1,5" is refused with a bare "Please enter a valid amount!", and the field is wiped. Users want amounts read the way their desktop writes numbers. When an amount is refused they want an example of a valid one, and they want what they typed kept and selected so they can correct it. Tests must be able to simulate both a German desktop and one that reads numbers only with a point, and the test must leave no locale setting behind.

Today the test helper CGermanDesktop only switches the C library's locale to de_DE.UTF-8 and puts it back afterwards. Once amount parsing and the date fields follow Qt's default locale instead, switching only the C side no longer simulates a desktop, because QLocale's default stays whatever the test process started with. I turn the helper into a general CDesktopLocale. It takes a C locale name and a QLocale, sets both, and in its destructor restores the previous C locale string and the previous Qt default. CGermanDesktop becomes a thin subclass passing de_DE.UTF-8 with QLocale(German, Germany). A new CPlainDesktop passes "C" and QLocale::c(), for tests that assert point-only parsing.

I store m_qtBefore before setDefault runs. Default member initialisation of QLocale captures the current default, and the constructor body only changes it afterwards, so the order is right. Active() keeps reporting only the C side, because de_DE may not be installed. The Qt side always switches, and the comment on Active() has to say that.

In other files, the transaction and reminder tests wrap their amount cases in CPlainDesktop, so "1,000" and "1.2.3" are still refused regardless of the machine. They expect the new message with the 1250.50 example, and the transaction test expects the typed text to remain and be selected, with focus back on the field. The tests should also check that nothing leaks: after a helper goes out of scope, both locales should be back to what they were before it.